When several recordings are selected, the order they are decoded in should follow the Windows order. Today, names that begin with letters beyond ASCII, such as "Übertragung" and "übertragung 2", sort differently from the way Windows lists them. The selection should be ordered without regard to case, and that has to cover Unicode letters too.

Right now SetSelectedFiles does a stable_sort that lowercases only the bytes 'A' to 'Z' and then compares byte by byte. A UTF-8 "Ü" and "ü" are different multi-byte sequences, so the two recordings don't compare as alike. Their order comes from raw byte values rather than from the word. I want Unicode's full case folding instead, with a stable sort so paths that fold alike keep the order they were given in. I'll put that in a shared CaseFold.h as SortWithoutCase, and reduce SetSelectedFiles to a call to it. Putting it in its own place lets other code compare names the same way, instead of each caller writing its own comparator lambda. The header comments on selectedFiles and SetSelectedFiles need to describe the new rule.

The edge cases are names that are not valid UTF-8 and names that differ only past a shared prefix. I'll have invalid bytes sort after folded text. A test should pin these cases down. "Übertragung.kss" and "übertragung 2.kss" both fold to a name starting "übertragung", and since " " comes before ".", the second one sorts first. A Latin-1 "\xC4rger.kss" isn't UTF-8, and its stray byte sorts last. The test can check this by passing the three files in a mixed order and checking which icon comes out in each numbered position.